When a teacher imports questions from another platform's file, the skip report is hard to act on. It names question types by the platform's internal keywords such as "essay", "matching" or "multianswer". It also says "5 Antworten" without saying what the limit is. A file that is not text at all, such as random or binary bytes, is not refused. It can be read as junk in a legacy code page. The report should instead use plain type names in German or English and state the allowed answer range. Non-text files should be refused with a clear message before any format is guessed.

Right now `typUeberspringen` appends "Typ " plus the raw type string the file carries, so a Moodle XML or GIFT import reports "Typ essay", "Typ numerical" or "Typ shortanswer". That is the platform's vocabulary, not the teacher's. Several keywords also mean the same thing to the teacher: "matching" and "randomsamatch" are both matching, and "calculated" and "calculatedsimple" are numbers. In `aufnehmen`, too many or too few answers produce only "%1 Antworten" or "%1 Antwort", and nothing tells the reader that two to four are allowed.

For the type names I'll use a static `QHash` from the lowercased keyword to a German/English pair of `const char *`. This fits the existing `text(englisch, deutsch, english)` helper directly. Lowercasing guards against a file spelling a type differently. A type that isn't in the table is shown exactly as the file has it, because inventing a name would mislead more than the keyword does. The cloze family ("cloze", "multianswer", "gapselect", "ddwtos") collapses to "Lückentext"/"cloze", and "description" becomes "Beschreibung". The answer-count messages just gain the bound: "höchstens 4" / "at most 4" above the limit and "mindestens 2" / "at least 2" below it. The singular "Antwort" stays for the n < 2 case, which also covers zero. The header comments on `Ergebnis::uebersprungen` and `bericht` should show the new forms.

The second problem is in `lesen`. After the size and readability checks it goes straight to `erkennen` and the decoders. Random bytes that fail UTF-8 fall through to a legacy code page and come out as a table of junk, or as a pile of skipped questions. The CSV import is getting `FragenImport::keinText`, which rejects empty input, NUL bytes, a high share of control characters, or invalid UTF-8 where many bytes are above 0x7F. I'll call that same function here, right after the file is read and before format detection. This gives the window's import and the command line one rule and one message. I'd rather not write a second heuristic in this file, because two checks would drift apart. I still need to confirm the header that declares `keinText` is included here.

A related gap is the `format` out-parameter. It is only written once a format is recognised, so every early return leaves the caller's variable untouched. I'll set `*format = Format::Unbekannt` at the top, so a missing, oversized or non-text file reliably reports an unknown format. The new `std::pair` needs `<utility>`.

Tests should update the expected reports for the Moodle XML, GIFT and Aiken rows to the new type names and the bounded answer counts. They should also cover rejection: a buffer of seeded random bytes and an oversized file must each produce the error and no questions. Where the test goes through conversion, no output file should be written. The format should probably also be checked as `Unbekannt` in those cases. The Aiken row can carry a vertical tab inside a question to confirm that ordinary text with form controls still passes `keinText`.